Two copies of the program can run at once against the same user files (velmo.lst, velmo.rcd) and overwrite each other's writes. This happens because the single-instance lock lives in a per-session runtime or temporary folder. A start from a terminal without a desktop session, under su, or in a container can pick a different folder than the running copy. Whenever a start would write those files, it should meet the lock of any copy already using them. When the lock cannot be taken at all, the program should stop telling nothing. It should say in Japanese, on standard error and in a box, which folder or file is wrong and why.

Today `lock_path` puts the lock in `lock_folder(uid, runtime, run_user, temp)`. That is the session's XDG_RUNTIME_DIR when the user owns it, else /run/user/<uid>, else a 0700 velmorant-<uid> folder under the temporary folder. `acquire` answers with a bare `LockResult` enum, and main returns 1 on anything but Acquired. So a Failed start and a Busy start look the same to the user: the program just does not appear.

The root cause is that the lock is tied to the environment and not to the thing it protects. Two processes of the same user with different XDG_RUNTIME_DIR values, or one with none, end up in different folders. They never see each other, yet both write the same user files. Picking the environment folder more cleverly cannot close this, because the environment is exactly what varies. The one place every writer agrees on is the folder the user files are written to, `user_file_write_path`. So `lock_folder()` becomes that folder without a trailing slash, and the lock becomes "velmo.lock" there. `acquire` also creates a missing data folder with mode 0700, as the first save would.

Once the lock sits in an ordinary data folder, the checks that held the per-uid folder together must move there too. The folder must be a real folder, not a link, owned by this user or by root. Its group and others must not be able to write it unless the sticky bit is set. The user's own permission bits must allow writing, judged by mode and not by what root could do. The lock file must be a regular file, not a link, owned by this user. Each failure needs its own reason, so I turn the result into a struct. It holds a state (Acquired, Busy, Failed), a `LockProblem`, the path the problem concerns, and the errno. `lock_failure_message` turns that into Japanese text and stays empty for Acquired and Busy. I keep flock semantics, so a stale file left by a dead process never blocks.

Main stays silent on Busy. On a failure it first writes the message to standard error, joined to one line, because there may be no display. Then it creates the application and shows the message in an error box. The start benchmark only needs `.state` where it compares the result. The tests that pointed XDG_RUNTIME_DIR at a temporary directory no longer isolate anything. They probably need a program copy with its own user-file folder, and they hold the lock through an `acquire_in(folder, name)` entry point that takes an explicit folder.

Tests should pin down the following. `acquire_in` gives Acquired, then Busy for a second holder. A leftover unlocked file does not block. Each refusal reports the right problem and path: a link in place of the folder, a file in place of it, a group-writable folder without the sticky bit, a 0500 folder even under root, and a link or directory at the lock's place. They should also check that a holder beside the user files stops a second start while the CSV export still runs.